The overlay's altitude ramp assumes terrain heights run from 0 to 1, so it does not line up with the terrain's own colour ramp when the terrain spans a different height range. The scene overlay should colour altitudes over the same span the terrain uses.

Right now `build_scene_overlay` and `rebind_scene_overlay` hand `rebuild_bind_group` the device, a null overlay view, the scene's height view, a null page table and the normal/depth view. Nothing tells the overlay shader what height span the terrain's ramp covers. The overlay renderer is gaining a trailing height-range buffer argument, a storage binding at slot 8 that falls back to a 0..1 block when it gets null. So the scene side only needs to pass `s.height_range_buffer.get()` at both call sites. I would rather share the buffer the terrain already writes than copy min/max into the overlay's own uniforms. That keeps one source of truth, and the 176-byte uniform layout stays as it is.

If the scene's buffer is null, the fallback keeps the old 0..1 behaviour, so nothing breaks. Because the rebind path now passes the buffer too, a rebind keeps the range instead of dropping back to the fallback. The spike's `record_and_submit` gets the same argument. A test should check that an overlay built and then rebound against a scene with a non-unit range colours heights across that range.